Reading little-endian 16-bit values is written out by hand in several texture decoders: the palettized expander, the grey ramp, the DXT colour endpoints and the 16-bit pixel converters. One decoder also keeps its own faster private helper. There should be one shared way to do this, so all the decoders behave the same and read the value in a single load where the machine allows it.

In expand_palettized, a two-byte-per-pixel index is built as in[0] | in[1] << 8. The same expression shows up elsewhere: the grey ramp scan, the DXT color_palette endpoints, and a load_u16 in the pixel-format converters. Only one file has a load_u16_le that uses memcpy when std::endian::native is little and falls back to shifting otherwise. These copies all compute the same value, but the fast path is private to one file and the others byte-shift.

I am moving that helper into a shared header under the dat include path and deleting the local copies. That seems better than copying the memcpy version into each file. Here I only include the header and swap the expression. The bpp == 1 branch, the bounds check against colors.size() and the error path stay as they are. A test should check that two-byte indices still resolve with low byte first, and that an index equal to the palette size is still rejected.